Cutting an object by an area can hand back wrong or incomplete results when the contours cross in places where tracing them is unreliable. This happens when a crossing is classified from a point lying within the precision of the other contour, when two crossings on one segment have been exchanged as a beak pair so their order along the contour is lost, or when a piece cannot be closed. Today such a piece is skipped, and the pieces already handed out are presented as the whole answer. In these cases the cut should give correct pieces, or fail outright, and never return part of an answer as if it were complete. With the hole union, the area's holes should also be removed from the pieces reliably.

Today `TObjectCutSubject::GetNextObject` traces each piece only when it is asked for. If a trace does not close, it sets `GEOMETRY_ERR_PIECE` and moves on to the next start crossing, and it drops pieces of three or fewer points. A caller may therefore already hold pieces before something goes wrong, and still treat what it has as the full result. The choice between tracing and the noded overlay is made only on `Touched`, crowded crossings and cut holes. It does not consider whether a crossing's inside/outside classification sampled a point within the precision of the other contour, or whether `ChangePointCrossBeak` swapped a pair. `TObjectCut` has its own `TracePiece`, and a `UniteHoles` that probably goes through `TObjectUnion` to take the area's holes off.

My plan is to send those doubtful cases to the overlay as well. In each worker I will pull the overlay setup out into a `TakeOverlay` member, so that `Prepare` can call it both early (touched, swapped or crowded crossings) and after `SetInside`. The second call covers a crossing marked doubtful, and the case where tracing every piece ahead fails to close one. Tracing all pieces before handing out the first is what guarantees there is no partial answer. `GetNextObject` then only passes on pieces that were already traced and closed. `SetInside` has to reset `Doubtful` so that an earlier pass cannot leak into this one. For `TObjectCut`, `TakeOverlay(bool areaHoles)` together with `AreaHolesMeet` should let the overlay remove the area's holes, united first, in place of `UniteHoles`. That makes `TracePiece`, `UniteHoles` and the `TObjectUnion` forward declaration unnecessary. The rest of `TObjectCut::Prepare` still needs a careful look to make sure every route reaches the new members. The header comment should describe these cases.

Tests should cover a crossing near a vertex within the precision, a beak pair on one segment, and an area with holes under the hole union. In each case the pieces should match the overlay result. A piece that cannot be closed should give either the overlay's pieces or a failure before anything is handed out.